Reading a property-list library copies every byte twice: the file source reads into its own piece buffer, and the cursor then copies each piece into its own buffer. For libraries of up to 2 GiB this extra copy is wasted work. Bytes should land directly where the cursor keeps them.

Today PlistCursor::fill asks source_.next() for a string_view piece, grows buffer_ if end_ plus the piece size would overflow it, and memcpys the piece in at end_. For FileSource, next() has already done a ::read into its own kPiece buffer, so every byte is moved twice. I want the source to write straight into the cursor's buffer. So I give ByteSource a pure virtual readInto(into, room) that returns 0 at the end. FileSource's next() then becomes a thin wrapper over readInto on its own buffer, so the empty-file check, the 2 GiB cap and the EINTR retry stay in one place. MemorySource copies up to min(room, kPiece) bytes. Any other ByteSource subclass must also gain readInto, which still needs a look.

In fill, the cursor can no longer grow the buffer to fit a piece, because it does not know the piece size in advance. Instead it sizes buffer_ to at least want, doubling, before the loop. The cursor then reads into whatever room is left. A short read just loops until end_ reaches want. A return of 0 still sets ended_. Tests should check that reading across a refill gives the same bytes as before for memory and file sources, including reads of less than want, and that an empty file and end-of-data still behave as they did.